The build should come through cleanly with a warning turned on for implicit float-to-double promotion, probably treated as an error. Right now the impedance-synthesis entry points in the line-rows code pass float targets straight into solver calls that take doubles, so they trip that warning. We want a clean build with no change to any computed result, so that new accidental promotions stand out.

In `LineRows`, `for_impedance` (on the `Solver::field` path), `pair_width_for`, `pair_gap_for` and `pair_for` take their targets as `float` (`zo`, `z_diff`, `z_odd`, `z_even`) and hand them to `field::synthesize_width`, `synthesize_pair_width`, `synthesize_pair_gap` and `synthesize_pair`. Those functions probably take `double`, so each call widens silently. Widening a float to a double is exact, so the numbers are fine. The trouble is only that the conversion is hidden, and a promotion warning flags every such call. I could change the `LineRows` signatures to `double`. But the float comes from the row and option layer, so that would only move the conversion further out. Keeping the float interface and adding a `static_cast<double>` at each call site states the intent and changes no behaviour.

The same pattern turns up elsewhere, so I need to do the same there: the model-error column, the `z0` option, the test helpers that compare CSV floats against long-double references, and the `Medium` setup. The `cross_section` arguments already use float literals or float parameters and stay as they are. No new test is needed, because the casts are value-preserving. The existing synthesis and field-command tests should keep passing with identical output. The warning-enabled build is the real check.